Loading a large worksheet is slow. The whole part has to be inflated and checked before the parse reads any of it, and filling the cell map adds more time on top. The worksheet pass should be able to start on the text while it is still inflating, so that big sheets open sooner. Results and error reporting must stay the same.

Today parse_worksheet_xml takes a complete string_view. Its caller in the package loader reads the whole entry first, and parse_xml_part checks it and then parses it. For a large part, the inflate and the parse run one after the other. I want the pass to follow the text as it grows. The loader is moving to opening the entry progressively and to parse_progressive_xml_part, which hands the parse a GrowingText and a buffer sized to the entry's capacity. So the declaration here gains a trailing GrowingText* defaulting to nullptr. When it is set, `xml` means the buffer and not the finished text. The default keeps every other caller unchanged, and the three-argument overload stays as it is.

The header now includes the XML reader header to get GrowingText. The doc comment has to say that `xml` is only the buffer when `growing` is given.

Tests should check that a sheet parsed progressively gives the same WorksheetData as one parsed whole. That should hold for small parts, which inflate before the parse starts, and for large parts, which inflate on a thread of their own. Failures should still arrive in order: read, then check, then parse.